The signals header declares the functions that open and close the handlers' socket to the system log, even though those functions are about logging support rather than signal handling. Callers should find them in the logging support area, and this header should only point there.

Today this header carries two kinds of declarations. Most are about the handlers themselves: the fatal signal list, sigchldhandler, take_children_not_run and write_signal_lines. It also declares open_signal_log(ident, path), which opens the datagram socket to the system log at _PATH_LOG, and close_signal_log, which is called after RemoveParachute. Those two are logging setup, so I am moving their declarations into their own header, support/signal_log.h, alongside the other support logging code. I am not keeping forwarding declarations here, because that would leave two places to maintain. The top-of-file comment still explains that a handler that ends the process writes through that socket, so I am changing it to name open_signal_log with its new header.

Every file that calls open_signal_log or close_signal_log now has to include the new header. The main program and the signals test need it, and I still need to check the remaining callers and the definition. The definition probably belongs in a matching source file under support. The declared contract has to stay the same: ident must outlive the handlers, and the function returns 0, or -1 after logging why. The existing syslog-capture test should pass unchanged. Above all it must still build without this header's old declarations.